On Linux, a normal user can't open the game controller with the firmware upgrade tool, in normal mode or in upgrade mode, unless they set device permissions by hand. The packaging tool should be able to generate udev rules from the configuration and package records, so that installers can grant that access.

The package header today declares CheckRecords and EmbedSource, and nothing in it turns a configuration into access rules. The device IDs the tool matches come from three places: the configuration's normalIds, the two built-in upgrade PIDs under UPGRADE_VID, and the configuration's upgradeId. A rule file has to cover all of them, or the device becomes unopenable partway through an upgrade once it re-enumerates. The tool reads strings and sends control requests through the USB device node as well as hidraw, so each ID needs a hidraw rule and a usb_device rule. I grant MODE 0660, GROUP plugdev and the uaccess tag. That covers both the seated desktop user and headless plugdev setups.

I declare a UdevRules(const PackageConfig&) function next to EmbedSource. The implementation skips IDs with a zero VID or PID and drops duplicates, because the upgradeId may repeat a built-in one. VID and PID are written as four-digit lowercase hex. The fwpkg CLI gets a udev-rules command, and it refuses records that fail CheckRecords. Tests should pin the dedup, the zero filtering, the hex format and the two rules per ID.